The QR command-line tests spell out every scratch file in several steps: build the path in the temporary folder, write the bytes, check the write, then pass the same path again to the tool. The same dance shows up in other test files, each with its own small helper, and this file also keeps a private sorting helper just to compare two lists. The tests should read as what they check, with one shared way to put a file in the temporary folder and get its path, and no local helpers doing work that two plain statements can do.

Today the build helper in PmrToolQrTest computes the output path, calls writeFile on a separately built json path, runs the build with both paths, and returns the output path. The info test does the same with an explicit ASSERT_TRUE around writeFile for b.json and again for list.csv, then repeats path(...) when calling the tool. Each scratch file is named two or three times, and it is easy to write one name and read another. The catalogue tests have their own write wrapper, and the SheetJob fixture keeps its own QTemporaryDir, so the same need is met in several different ways.

I want to lean on testsupport::TempDirTest for this: a call that writes given bytes to a name in the temporary folder and returns the full path, so it can be used inline as an argument to run. I am making the same move in the catalogue tests, which drop their local write, and moving SheetJob onto TempDirTest, so all three files do it one way. That call is what has to report a failed write now, since the explicit ASSERT_TRUE(writeFile(...)) lines in the info test go away. I still need to check that it makes the test fail on a bad write rather than quietly returning a path to a missing file.

In the build helper, the json path comes from that call and goes straight into the build command. The pmr path is still made with path(name + ".pmr"), both for the -o argument and for the return value. That means naming it twice, but the file is written by the tool, not by the test, so there are no bytes for the helper to write. The EXPECT_EQ on the build's exit code stays as it is.

The file-scope sorted helper exists only so that one EXPECT_EQ can compare the zxing results with the expected payloads regardless of order. I would rather sort payloads once, right after it is filled. Inside the loop over the picture and the PDF page, each zxing result goes into a local list that is sorted and then compared. Sorting payloads early does not disturb anything else that uses it. The zbar check counts each payload plus a newline in the zbar output and compares that with payloads.count(payload), and neither count depends on order. The contact checks use contact.payload(), not the list. Duplicate payloads, if any, are counted the same way as before.

In the info test, the b.json written from info.out and the merge list.csv become values passed inline. I give the csv a named local, list, because it is long and reads better on its own line. The round-trip check still compares readFile(card) with readFile(path("b.pmr")), and the later checks on zxing reading three codes from the merged PDF stay as they are.

Nothing in what the tests assert should change, so the check is that the suite passes exactly as before, including the SKIP_WITHOUT_POPPLER paths. One case worth trying by hand is the QR comparison with payloads sorted early: a deliberately wrong expected list should still fail, with a readable message showing both sorted lists. It is also worth confirming once that the shared helper fails a test when it cannot write, since that guard now lives only there.